The station logic still reaches into the main window by widget name. It sets text, visibility, enabled and checked state on controls it identifies with strings such as "numBolla", "Label55", "Image2" and "TabellaTara1". It also sets status-bar panels by index and alignment. A renamed control or a renumbered panel breaks this silently, and the station code has to know the window's layout. The station should only say what it wants shown: lot data, board state, the quality alarm and so on. The view decides which widgets that touches, so both sides can change independently.

Today Station talks to StationView through a handful of generic calls: setText, setVisible, setEnabled and setChecked keyed by a widget name string, and setPanel keyed by a panel number and a Qt alignment. The names come from the form's designer names, such as "numBolla", "totPartita", "Production", "LavorPrec", "Costo", "Label55" and "tazzebad". There is also a local table, kBoardCommands, listing the menu entries that talk to the board, and the language entries are addressed through kLanguages[i].item. Nothing checks these strings. A typo or a renamed widget just does nothing, and the station has to know that panel 3 is right-aligned and shows the board state while panel 4 is left-aligned and shows the reject unit.

I want the station to express intent instead. Each place that pokes widgets becomes one view method named for what it means. Lot number and total go together in showLotData. Board state and reject unit get their own calls. The board commands are toggled as a group. The tare table, the wrong-cups pair, production visibility, the previous-lot line, crew cost, program description, cadence, the quality alarm and the language items each get a method too. Pairs that always move together collapse into one call. "Label55" and "tazzebad" both follow c.v_tazzebad. "Image2" is both hidden and disabled on click. numBolla and totPartita always come as a pair. I could keep the string API and only centralise the names as constants. But that still leaks layout into the station and keeps the board-command list in the wrong place. The menu entries are the view's business, so kBoardCommands moves out of this file.

The board-state call takes a bool beside the text. Every call here passes false with MainCycle::offText(), so the old right alignment for panel 3 has to be fixed inside the view. The flag probably means "on" and is set true by the main cycle elsewhere. The view should not treat it as alignment. The boardView_ used from the worker's relabel lambda needs the same methods, so whatever type it is must expose showBoardState and showRejectUnit too.

There is a related clean-up. Programs took pointers to the editor and the list and got nullptr for them on the board side. It now takes only the data module, the configuration and the UI, so its constructor and uses still need a look. The editing is already done through ProgramCommands, which receives editor_ and list_. The new header export/texpfiltdata.h needs including here, probably because the interface now names a type from it. I still have to check where that type is first used.

Edge cases: onBoard must still disable the commands only on the first nested job and re-enable them when boardWork_ returns to zero. The counting stays where it is; only the per-entry loop goes. The language loop keeps its index-based iteration, so the view maps index to menu item. It must cover exactly kLanguages.size() entries. The old-board path must still disable the tare table in FormShow as soon as oldBoard_ is parsed, before the caption is read. The wrong-cups method has to hide both the label and the field.

For tests, I would use a fake StationView that records calls. Then I can check a few things. Dati1Click forwards lotData.numero and totPartita. Clearing the lot shows an empty number and "0". FormShow with an old board disables the tare table. FormShow and FormClose show the board as off with offText. Nested onBoard calls disable the commands once and re-enable them once. switchLanguage checks only the current language. In the real view, a test should confirm that each method reaches the same widgets the old string names did.